The restore close and shutdown tests depend on accidental behaviour of the fake platform. A failed read after a close is produced by leaving a stream's message queue empty. Session and archive numbers keep counting up across a job reset, so expectations like session#4 or #68 only make sense if you know the earlier history. Several loops over recorded calls would still pass if no calls were recorded. I want each test to state the failure it needs, start a replacement job from a clean fake, and fail when expected calls are missing.

Today, several restore close tests get a readBuffer failure by leaving the stream's queue empty. In CloseArchFileFailures the third case relies on "nothing to read". In CloseArchFilesStopsAtTheFirstFailureAndKeepsTheMap, stream 2 has nothing queued, so its close fails and the loop stops. In ClosePipelineFailures, only a PL_FS_CLOSE_AFILE is queued for stream 1, so the read after it hits the end of the queue. All three tests really depend on what the fake does when its queue runs dry. That is an unstated contract, and I don't want these tests to break or silently change meaning if it changes. The fake offers a queued read failure, fakeplatform::kReadFails. I will queue it wherever a read is supposed to fail, so the cause of each failure is visible in the test. The expected log texts stay as they are.

The shutdown tests have a different hidden dependency. ShutdownReachesSlotsOutsideTheMap and ShutdownOfAFullJobCoversAllSixtyFiveSlots reset the fixture's job and build a new RestorePipelineSetup. The fake keeps numbering archive objects from where the first job stopped. That is why the expected traces contain session#4 and #5, or #68 for the 65-slot case. Those numbers describe the fixture's setup, not the behaviour being tested. I will call fake.restart() after job.reset() so numbering starts again at 1. The send-result rule then has to match session 1 instead of 4. The expected trace becomes session#1/#2 with the matching ZebArchive deletes, and the 65-slot test ends at #65. For that test I also want to check trace[0] and trace[1]: with only the last two entries checked, the first slot could be missing and the test would not notice. The count of 130 entries stays.

I considered simply updating the hard-coded numbers instead. They would go stale again the next time the fixture's setup opens a different number of files. Restarting also means a failure message points at slot numbers a reader can match to the files the test opens.

The third issue is loops with no guard. In CloseArchFileWaitsForTheCloseAndPassesOverOtherMessages, the loop over fake.calls(Op::FreeBuffer) checks nullArg1 and nullArg2 on each call. If no freeBuffer were recorded, it would pass without checking anything. I will put an ASSERT_EQ of the count (4) before the loop. The backup setup and teardown tests get the same kind of guard for their loops.

ClosePipelineWaitsForTheDestroyThroughCloseMessages currently feeds only a close and a destroy. So it never shows that an unrelated message type is skipped on the way to the destroy. I will put a type 7 message between them. The trace then gains a third readBuffer#2/freeBuffer#2 pair. The log expectations must not gain a line for it, and I will say so in a short comment.

What the tests should pin down: every read failure comes from an explicit queued failure. A replaced job sees archive numbering start at 1, from both ends of the 65-slot trace. Loops over recorded calls first assert how many calls they expect. A message that is neither a close nor a destroy is read and freed but leaves no log line. I should also check that the fixture's other tests do not depend on numbering carrying over, since restart is only called inside these two tests.